The archive checker should refuse a symlink whose target text is longer than the system's path limit, even when it resolves inside the extraction root. No real system would follow such a link. Walking very long link texts is where a hostile archive would make the check burn time.

The refusals list in this test file covers symlinks that escape or go round in circles, such as "a" pointing to "b/x" and "b" back to "a/y". It has no case for a link that stays inside the root but has an absurd length. A target built from repeated "./" followed by "share" resolves to a harmless place. So the existing escape and loop checks probably pass it, and they walk every component to get there. I want the extractor to refuse such an entry on length alone, before any walking, so the cost of checking stays bounded however long the text is.

I build the target by appending "./" until it reaches 5000 characters. That is comfortably past the usual limits, so the test does not depend on one platform's exact value. Plain repetition also keeps the resolution itself trivially inside the root. The case goes through with_entries and tar_symlink like the others, and it should fail only because of its length. The extractor needs a matching length check, which still needs a look. The sha256_hex call sites elsewhere now take .value(), which suggests that helper returns an expected-style result after this work.